The "yyyyMM" month keys are parsed, stepped back a month and formatted again by hand in several places, each with its own validity handling. Month-key handling should live in one place, so that every caller gets the same previous month, the same key text and the same behaviour for malformed keys.

In analyseMonth the previous month is worked out through CommonUtils::yearMonthOfKey: build the first day of the month, call addMonths(-1), and write "yyyyMM" only if the date is valid. When the key does not parse, previousMonth stays empty. Other places do the same job in their own way. One previousMonthKey builds a QDate from left(4) and mid(4, 2), and another goes through getYearMonthFromYYYYMMKey with no validity check. Since a new shared year-month type replaces all of these, I'll make this site a single chain, fromKey(month).addMonths(-1).key(), and drop the hand-made QDate round trip.

The code that follows relies on an empty previousMonth for a bad key. It tests isEmpty before looking in months_. So key() on an invalid month must still return an empty string. A test should pin that down, along with a January key stepping back to December of the year before.